Mask uploads are sent as pieces of up to 480 bytes, and each piece is written into the request one byte at a time. When the request is written into the frame, that also goes byte by byte. The upload path is being moved onto request builders, so this work is hot. Each piece should go in as one contiguous copy, and the bytes on the wire must stay the same.

Today Request::bytes loops over the span and calls u8 once per byte, and I assume that does its own bounds handling. applyTo walks all kFields positions and calls f.put8 for every bit set in m_written. An upload chunk sets a long unbroken run, so both paths pay a per-byte cost for what is really one block.

In bytes I will assert that offset and size fit within kFields. I will still clamp n so that release builds never write past m_bytes. I handle any offset at or past kFields on its own so that kFields - offset never underflows. I then copy_n into m_bytes and set the written bits for the copied range. In applyTo I scan for the maximal runs of set bits and call copyIn once per run. Fields that are not written keep whatever the frame already holds, which matters for the Clear::None upload and slot frames. I build runs from the bitset instead of tracking one span per bytes() call, because separate u8 and u32 writes that sit next to each other also merge this way. Tests should check a 480-byte chunk at an offset, scattered single writes, adjacent runs, a write ending exactly at kFields, and that unwritten bytes in the frame stay untouched.